The attendance book handles its changes in two different ways. A new change of a day goes through one route. Taking a change back or doing it again goes through another, where the book edits the records, balance and history itself. The views also never hear when the undo history changes, so undo/redo availability can go stale. Every verb quietly finishes the start on first use, and at exit the data file is written again whenever anything changed this run. The goal is one path for every change, a start finished once before the user acts, and views told when the history moves.

Today the book finishes the start lazily: `load`, `proposeDay`, `commit`, `markDay`, `eraseYear`, the undo step, `writeMonthReport` and `saveSettings` all call `finishStart`. It asks the keeper to finish and emits `recordsChanged` when that was the first time and a month had been read ahead. A new change goes to `keeper_.commit`, which builds and journals it. The undo step works differently. It reaches into the keeper's mutable table, settings and history. It sets the cells, overwrites the balance, calls `tookBack` or `didAgain`, then `writeThrough`, and patches a journal failure into the report through `noteJournalFailure`. So the order of journaling and writing, and how a failure is reported, lives in two places. One of them sits outside the keeper.

I want the keeper to be the only thing that changes what it holds. It gets a single `apply(change, step)`, and the step says whether this is a new change, one taken back, or one done again. `apply` sets each cell and reads back what the table actually holds, so the journal records the stored full-width record rather than what the caller passed. It then sets the balance, journals first, writes the data file, and folds a journal failure into the report. Journaling before writing means a run that ends between the two leaves a journal saying so. The keeper's mutable accessors go away, and `saveSettings` takes the new settings instead of the book assigning them. `commit` in the book now builds the `Change` itself, with its before-record and the current balance, and passes it down. The undo step passes `step.done` the same way. The bool `back` becomes a direction enum, so call sites read plainly.

The lazy start hides ordering mistakes. I would rather finish it once in `load` and treat any verb that arrives before `load` as a programming error. That error has to stop the program with `qFatal` even in a build without debug asserts, not pass silently. The keeper's `finishStart` no longer needs to return whether it ran, because the keeper exposes `hasStarted` and `load` checks it. A second call to `load` then emits nothing and just hands back an empty start report.

The views need a signal when the undo history changes. It fires after every applied change and at the end of `load`, since the journal was just read. It also fires when a stale step forgets one side of the history, through the keeper's `forgetUnreachable`, and after an erasure, but only when something was actually erased. An erasure that only took over outside changes still emits `recordsChanged` but not the history signal. In the undo step I compare the balance after the apply against the one captured beforehand to decide on `settingsChanged`, because I can no longer read the old value out of a mutable reference.

At exit, the old `changed_` flag wrote the file again even when every change had already been written through. Once `write` itself tracks `unwritten_`, `saveAtExit` only needs to retry when the last write failed. The book's own `saveAtExit` forwarder should go, and whatever calls it at exit needs a look so it reaches the keeper's version. The header comments for the keeper and the book should describe the single route and the stricter start.

Tests should cover these points. A verb called before `load` aborts. An undo journals and then writes, and a journal failure shows up in the write report. The journaled after-record equals the table's record. `saveAtExit` returns an empty report after successful writes and writes again after a failed one. The history signal fires on commit, undo, redo, stale forgetting and real erasures, and not on an erasure of nothing.